The month-long CSV export benchmark reports only wall-clock time. On a shared machine that number also counts time spent waiting for other work, so it is noisy. Add a processor-time figure for the same export so it can be compared between runs.

Right now `export_month` runs `run_export_command` for November 2026 inside `best_of(3, ...)`, and only the wall-time result reaches `print_figure` as `export_csv_month`. When the build machine is busy, that figure grows even though the export does no extra work. I want a CPU-time figure next to it, measured with `std::clock()`. That matches how the period benchmark is gaining `_cpu` figures from a `cpu_ms()` helper. That helper sits in another file, so here I time inside the lambda itself.

Since `best_of` calls the lambda three times, I keep the smallest CPU reading, just as the wall figure keeps the best run. `cpu_ms` starts at 0, and 0 marks "no reading yet", so the first run fills it and later runs take the minimum. An actual reading of 0 would count as unset, but the next reading would then just replace it, so at worst the minimum is lost. The reset has to come right before the lambda, because `cpu_ms` is probably shared with earlier timings in the function, and I should check how it is declared. `std::clock` needs `<ctime>`, which this file should include if it doesn't already. A test should check that `export_csv_month_cpu` is printed and is not negative.